When a compile's root code runs into its root data, the compile fails, but the handling is wrong in two ways. A BIOS compile is never checked for this overlap at all, so an overlapping BIOS goes through as if it were fine. A program compile that hits it does keep the image files and stop anything reaching the board, but it does so by overwriting the output selection the user made with "romc". That selection should survive a failed compile unchanged. Both kinds of compile should fail on the overlap, still write their image files for inspection, and send or announce nothing.

Today CompileProgram checks for the overlap with `!bios && limits.dataStart <= limits.codeTop`. When it holds, it reports kMsgRootCodeOverlapsData with the overlap size, marks the status failed and sets a local `send` to false. To keep the board and the download package out of it, it then clears kOutputBoard and kOutputBit02 from Output().outputBits before calling WriteOutputs. So a BIOS compile skips the check entirely. A program compile does hold back delivery, but it does so by changing the global output selection.

The cause is that WriteOutputs has no notion of "write the files but deliver nothing". The only lever it takes is the output bits, so the earlier code reached into that global state. That is a side effect on something the user configured, and it is probably still read after the compile returns: anything that asks Output().outputBits afterwards would see board and package output switched off. A test that asserts `Output().outputBits` equals the configured bits after a compile would pin this down. Dropping `!bios` is a one-token fix. I can't do it while the workaround stays, though, because then a failed BIOS compile would also clobber the bits.

I'd rather not save and restore the bits around the call. That keeps the mutation, only hides it, and is fragile if WriteOutputs returns early. Instead I'll give WriteOutputs a `deliver` parameter and rename `send` to match. The image files and listing steps run as before. The download package write and its kMsgImageWritten, the plain kMsgImageWritten branch, and SendFlashImage all become conditional on `deliver`. The splitbin part-file step stays outside that gate, since those are files on disk the user may want to inspect. The output bits are then left alone entirely.

Edge cases need care. With `deliver` false and bit02 set, the `else if` must not fire its message either, so both branches carry `deliver`. Otherwise a failed compile could still claim an image was written. The BIOS path already suppresses kMsgImageWritten through `!biosCompile`, and that holds regardless. The download package counts as delivery, not inspection, so it is skipped when the compile fails. The header comment on WriteOutputs should say this. Also, a BIOS that overlaps now fails, so anything downstream that assumed a BIOS compile past the text stage succeeds deserves a look. The status is still ErrorListStatus() with kCompileFailedBit, and WriteOutputs failing adds the same bit, so the return shape doesn't change.

While in here I'll fix the comment on CompileProgramText. It claims the function also returns false when the listing can't be opened, and that doesn't match what it does, so it should mention only the full diagnostic list. The reflowed signatures of LinkCountersNow, WriteDownloadPackage and PackageHeader's dataBase, plus the readOnly condition, are just formatting. The WriteDownloadPackage declaration in the header gets the same reflow.

Tests should pin three things. An overlapping program compile fails, writes its image files, and neither writes a package, sends to the board, nor shows kMsgImageWritten. Output().outputBits afterwards still equals what "romc" set. An overlapping BIOS compile is now reported as failed, with the same delivery suppression. The existing cases for non-failing compiles should pass unchanged, since `deliver` stays true for them.